The excitation function sums partial waves only up to a fixed highest L, 100 by default, that the user picks by hand. If that is too low for a heavy system or a high energy, sigma_T and the mean L come out short and nothing says so. I want `--lmax auto` to be the default: it sums until the sum is complete, and it tells the user which L it reached. A fixed sum whose last wave is still open should be reported as cut short. The output should also give the model's barrier distribution D(E) and the spin distribution sigma_L per wave, since both are standard ways to read capture data.

Right now `evaluate_at` takes an int `lmax`, fills the transmissions T_L for L = 0..lmax and returns a `Point` holding sigma_cap, band, sigma_T and mean_L. The Point does not record which wave was last or how open it was, so no caller can tell a complete sum from a truncated one. The CLI and the Python binding both carry a fixed lmax of 100 and pass it through `check_lmax`. So the real need is a sum that decides where to stop by itself.

I'll stop at the first wave whose transmission is exactly 0.0 in double precision, not at the first wave below some tolerance. With W > 0, every higher barrier is higher still, so every later T is exactly 0 too and adds exactly nothing. The converged sigma_T and mean_L are then bit-identical to a fixed sum at or above that L, which I can test and document. A tolerance such as 1e-6 would break that equality. That threshold, `kLmaxWarnT`, only decides when a fixed sum gets reported as cut short. The loop needs a cap so it cannot run forever: `kLmaxCap` is 10000, and if the sum reaches the cap with no closed wave, T_last > 0 tells the caller. For speed I first try waves 0..511 in a stack buffer. Only if wave 511 is still open do I rerun over the full cap in a heap vector, then scan for the first zero. `evaluate_at` itself starts setting `p.lmax` (also before its `lmax < 0` early return) and `p.T_last`. Callers need a single entry point, so I add a `PartialWaves` choice, `parse_lmax`, which accepts "auto" or a whole number 0..kLmaxCap and raises InputError naming the option otherwise, and `evaluate_with`. That needs `<string_view>`.

Beside the sum I add `barrier_distribution_at`, the Gaussian D(E) = 10 pi RB^2/(sqrt(2 pi) W) exp(-(Ecm - VB)^2/(2 W^2)), formed from capture_at's X. I also add `spin_distribution_at`, which gives pi/k^2 (2L+1) T in mb. Both are formed the way the existing terms are, so that the sum of sigma_L reproduces sigma_T to rounding. The other code that has to change: the calc command's lmax becomes a string defaulting to "auto", and the text report gains a D column, sigma_L in the transmission table (for sharp energies only) and a line naming the L reached. The Python binding probably needs the same changes plus a D array, and the averaged path needs its own per-energy wave limit. That part still needs a look.

Tests should pin down several things. The converged Point must equal `evaluate_at` at a larger fixed lmax bit for bit. T must have size lmax + 1 and end in the first zero, with T_last == 0. `parse_lmax` must reject "-1", "10001", "1.5" and empty text. The sigma_L values must sum to sigma_T. D must match a numerical second derivative of E sigma_cap.